Closing the login dialog with Escape or the frame's close button does not take the Cancel path today, so a source that needs a login can stay selected without one. Any way of dismissing the dialog without logging in should behave exactly like Cancel. The Ok button's checks should also be testable on their own, without building the dialog.

Today the dialog keeps its widgets behind an opaque `Controls` struct. Nothing in the class overrides `QDialog::reject`, so Escape and the close button probably just hide the dialog and skip the cancel logic. I'll override `reject()` so every non-login close goes through `CancelButton_Click`. Cancel itself probably ends in a close as well, so an `m_unloaded` flag keeps the unload work from running twice. I'm dropping `Controls` and holding the two `QLineEdit` pointers directly. An `eventFilter` on them handles key presses: Enter in the code box and Enter in the password box feed `Codice_KeyDown` and `Password_KeyDown`.

I'm pulling validation out as a free function, `ValidateLogin`, so it can be tested. The checks run in a fixed order: both texts non-empty, a code of exactly `CodeLength` characters, `OperatorExists`, then `CheckPassword`. The table is only touched once the first two checks pass, and `db::DbError` propagates. Tests should pin that an empty field or a wrong-length code fails without reaching the table. They should also pin that reject leads to the Cancel outcome.